The lookup that finds a point's area without walking the wall tree is a grid, and its memory probably grows with the world's size and shape rather than with how many areas there are. I want a locator whose memory stays proportional to the number of areas for any world shape. It must still give exactly the tree's answer wherever it answers, and decide nearly everywhere.

Today the engine test builds a cArea_Grid over world.Areas and world.Get_Bounds(). It checks every grid point of small worlds and random points of larger ones against the tree, then requires decided > 50 * undecided. I suspect the grid's cells scale with the bounds, so a long, thin or sparse world pays for empty space. I would rather not just coarsen the grid, since that trades memory for more undecided points. Instead I'll keep the areas' rectangles in a balanced hierarchy of bounding boxes, with leaves holding runs of an Order array. That is linear in the number of areas whatever the layout. The fast engine will own it as its Areas member.

The border rule has to match the tree. A point strictly inside an area gets that area. A point on borders gets the one area that holds it without sitting on its smaller-coordinate side across a divider, because the tree sends points on a divider's line to the front. Ties at the world's border return null and leave the decision to the tree. The test keeps its body and its decided-versus-undecided bar. It is renamed AreaLocatorAgreesWithTheTree, includes fast/area_locator.h, and builds the new class.